The folder tree follows symbolic links to sub-folders, but two links that point at each other's folders still make it grow without end. For example, A/toB points at B and B/toA points at A. Each expansion of A/toB/toA/toB… produces another level, and the expand arrow never goes away. Only a link that points straight back at its own folder or at an ancestor is stopped today. A link should not be followed when it reaches any folder already on the path from the root down to it, so such a cycle stops after one round. Ordinary links to other folders should still be followed.

Today `visibleSubFolders` is a static helper that takes only a directory. For each symlinked sub-folder it resolves the link with `canonicalPath` and asks `leadsBackUp` whether the target equals that directory's real path or is a prefix of it, or is "/". That catches a link to the folder itself or to one of its ancestors on disk. It cannot catch a cycle that passes through a sibling. Scanning A, the link toB resolves to B, which is not above A, so it is followed. Scanning A/toB, whose real path is B, the link toA resolves to A, which is not above B, so it is followed too. From then on every level looks new, because the check only ever compares against one directory.

The fix is to compare the link target against every folder already on the way down in the tree, not against the real path of one directory. That information lives in the item hierarchy through `parentItem`, so the scan has to become a const member of `MTreeViewItem` rather than a static function. I'll add a small private helper, `realFoldersOnTheWay`, that walks from `this` up the parents. It collects the canonical path of each item's folder and skips items whose folder path is empty or does not resolve. `leadsBackUp` then takes that chain. It rejects a target that is empty or "/", or that equals or is an ancestor of any entry in the chain. I'm dropping its own `isSymbolicLink` test because the caller only calls it for links.

I considered keeping the static signature and passing in a set of visited real paths. But `mightContainSubItems` and `rescan` both already run on an item that knows its parents. Reading the chain from the tree keeps the callers simple and matches what is actually displayed. Building the chain costs one canonicalisation per ancestor, so I build it lazily the first time a symlinked entry turns up. Folders without links pay nothing extra.

Edge cases. A target that cannot be resolved stays rejected, as before. The old code also gave up when the directory's own real path was empty. Now an unresolvable ancestor simply drops out of the chain, which is probably fine since the target must still be non-empty. A cycle is cut at the link that would re-enter a folder already on the path, so A/toB shows once with no children. Plain links to unrelated folders still get followed. The header comment and declaration need updating. Any other caller of the old static `visibleSubFolders(folder, …)` still needs a look, because it will no longer compile.

The test builds A and B with A/toB linking to B and B/toA linking to A. It should pin down that Presets/A/toB exists but has no sub-items. It should also check that `mightContainSubItems` is false for it, so the expand arrow disappears, and that the total row count of the tree stays fixed. The existing test for links back to an ancestor should keep passing unchanged.